When `tesslin` has trouble with its settings file, the messages on standard error are too thin to act on.

- A value it cannot parse produces only "bad lexical cast: source type value could not be interpreted as target". This names no line, no setting and no fallback.
- A missing settings file reports just "file not opened", with neither the full path tried nor the system's reason.
- A file that is plainly not a settings file, such as an INI from another program, gets no clear verdict.

Users need each message to say what went wrong, where, and what the program does instead. A foreign file must be left untouched and the defaults used.

Today the command-line test expects only the first line of each settings-file failure. For a rejected boolean, the only expected line is "tesslin: TesslinGUI.ini: bad lexical cast…". For a missing named file, it is "tesslin: none.ini: file not opened". Nothing tells the user which line failed or which settings kept their defaults. A file with "[Paths]\nroot=lib\n" has no case at all. In the settings-file tests, binary garbage currently reads as "emptied". That suggests such files are probably treated as empty and could later be written over.

I want the reader to add a second line to each message.
- **Bad value:** it names the line and the value: "Line 3: is_recursive \"true\" is neither 1 nor 0." It then lists the settings that were not read and keep their defaults. Here that is is_recursive and rename_sub_file, probably because reading stops at the bad line.
- **Unopened file:** the message adds the path and the system reason, for example "No such file or directory".
- **Unrecognised file:** the main message says the file was not read, will not be changed, and that defaults are used. The detail line says "no line starts with the name of a setting". The scan still runs on the defaults and exits 0.

The new detail lines carry the full path, which the program probably builds from the working directory. The temporary working directory differs on every run, so I keep the real path in the program and make the test normalise it. After running the command, the test replaces the working directory's path plus "/" with "./" in standard error, using boost::replace_all. The settings-file tests need the same step against fs::current_path(). Their expected strings become "\n./TesslinGUI.ini: <reason>" appended to the existing cannot-open texts. I prefer this to printing relative paths, because an absolute path is what a user actually needs in a log.

Edge cases the tests should pin down:
- A foreign INI is reported and not rewritten, while the scan still lists every video and subtitle.
- A missing named file still exits with status 1.
- An empty or comment-only file is still reported as "emptied", not as foreign.

The settings-file tests also move to cases for other programs' files, leftover temporary files from ended or running writers, and a file one byte over the largest allowed size. The stress test's 1 MiB records probably exceed that limit, so I halve them to 512 KiB.